Image tests decode in-memory bytes and capture the decoder's error code and text in several places, each with its own hand-written try/catch. The copies also differ in how they feed bytes. Most pass a std::string's buffer straight in. The BMP truncation loop allocates one spare byte, despite a comment saying a sanitizer will see any overrun. So a decoder that reads one byte past its input goes unnoticed. I want one shared way to decode bytes and collect the error, from a buffer exactly as long as the input, so every test that uses it catches such overruns.

Today this BMP test file has its own `Result` with `code` and `text`. Its `Decode` wraps `PLAnyPicDecoder::DecodeFromMemory` in a try/catch on `PLTextException` and reads the string's data in place. Because a std::string keeps a terminator after its contents, a one-byte overrun lands on valid memory. The truncation test instead copies into `new uint8_t[length + 1]`, which leaves the same one-byte slack. The JPEG tests have their own near-identical `DecodeBytes`. The encoder, suite and corpus tests repeat the catch pattern for file decoding and encoding.

I'll put two helpers in the shared image test support. One runs any action and returns the caught code and text as a small struct, or zero if nothing is thrown. The other copies the bytes into an allocation of exactly `bytes.size()` and decodes through the first. In this file, `Result` derives from that struct, so existing checks on `result.code` and `result.text` keep working, and `Decode` just assigns into that base part. The truncation loop passes `whole.substr(0, length)` and takes `.code`. It relies on the helper's depth argument probably defaulting to 32, which I need to check in the header. `<cstring>` and `<memory>` move to the support file. Whether this file still needs the `PLTextException` include needs a look.

The edge case is length zero. `new uint8_t[0]` returns a valid pointer to no bytes, and copying zero bytes into it is fine, so even an empty input gets no spare byte. The truncation loop must still expect `PL_ERR_UNKNOWN_FILE_TYPE` below 2 bytes and `PL_ERR_END_OF_DATA` otherwise. Under a sanitizer, it should flag any read past the end at every length.